Window screenshots taken in tests come out different from run to run, depending on how quickly the machine gets the window up. Sometimes the window is not yet active, the focus has not reached its chosen control, or the caret is caught blinking off. Pictures should always show the window as a user sees it once it has settled.

Today Fensterfoto grabs the window straight away, and Bildschirmfoto checks texts and then calls Fensterfoto. Nothing waits for the window system. The window becomes active some time after it is shown, and the focus only moves to the control the window chose once it is active. Posted events such as deferred layouts may also still be pending. On a slow machine the picture then shows an inactive window with no focus frame or caret. I'll add a helper, declared in the header, that works on the top-level window. If the window is not visible it does nothing. Otherwise it delivers posted events, activates the window if needed, and waits with qWaitFor until the window is active. It then waits until the focus sits on the window's focusWidget, or skips that wait if there is none, and delivers posted events again. I expect failures rather than hanging forever.

A blinking caret would still make the pictures vary, so the test main sets the cursor flash time to 0. Both photo functions call the helper before grabbing. A test should cover a window with two line edits where the second has been given the focus. It should check that the window is active and the focus is on that box, that the caret is dark in the picture, and that later pictures are identical.